Several tests read the demo experiment that ships under examples/demo and assert exact content from it. These include the CLI `info` report, the GUI and hardware-configuration fixtures, and the rendered summary. As the demo grows, these expectations will keep breaking even though nothing is wrong. The tests should read a fixed experiment kept with the test data, so the demo can evolve freely.

Right now the CLI test builds its `info` command from kDemo, which points at examples/demo/demo.dcm. It then checks exact strings such as the experiment title, the 1000 Hz global sampling frequency and "Canaux (16) :". That ties the expected report to whatever the demo happens to contain. The unknown-system settings test also runs `info` on the same file. The fix is a frozen copy at tests/data/experience.dcm, exposed as a kExperience constant with a short comment saying why it exists. Both `info` runs should use it. I'm keeping kDemo because other tests in this file may still want the living demo, and that still needs a check.

The same redirection applies to the GUI test helper, the hardware-configuration fixture and the summary test, since they all copied or read demo.dcm. While doing this I'm also reordering TXMLSTType::ReplaceChannel. The recorded and displayed channel lists, and the graph curves, should be renamed before the blocks regenerate transfer instances. Otherwise a reducing regeneration drops the channel while it still has its old name. A test with an expander that prunes untransferred recorded channels should pin that the single recorded entry survives as "Effort".